Running the national setup against the office's Oracle server, whether reached through QOCI or QODBC, fails with a message that the server's administrator prepares the schema. Setup should instead open the session and verify that every table the program uses is readable, including the office's FTTP and FTWR columns. Today a missing table or column surfaces only later, in the middle of work.

Today prepareNational handles SQLite and QPSQL by creating the store, tables, indexes and procedures. Any other driver throws an Error saying the national schema is prepared by the server administrator, so setup reports nothing useful for QOCI or QODBC. For those drivers I still want setup to create nothing, since the server's layout belongs to its administrator, but it should confirm the schema is usable. I'll add a static checkServerSchema(Params) and return its result from that else branch. It opens its own uniquely named Connection and throws DbError if the session can't be opened. It then runs a zero-row SELECT COUNT(*) … WHERE 1=0 against each table in a fixed list and, only when all tables are readable, checks the FTTP and FTWR columns on DAT_OBJEK_PAJAK.

The list leaves out the DAT_JPB detail tables, because which of them a server needs depends on the codes in use. All unreadable names are gathered into a single Error rather than stopping at the first, so the administrator sees everything missing at once. The table names come only from the fixed list, so nothing from outside reaches the query text. Tests through QODBC against PostgreSQL should pin three cases: a complete schema gives the success line with the table count, a dropped table is named, and missing FTTP/FTWR is reported.